The key-code tests check that a text byte 224 cannot be mistaken for the extended-key prefix only for a Western code page and for UTF-8. Now that the code page is chosen at run time, Shift_JIS needs the same guarantee, covering a lead byte 224 and a second byte 224.

Today the test covers two cases. In the Western code page, à becomes 224, 224, so the byte is doubled. An up arrow stays 224, 72, the prefix plus its scan code. In UTF-8, U+0800 passes through as 0xE0 0xA0 0x80 without doubling, because a continuation byte follows and no scan code looks like one. Double-byte code pages have no case at all. Before, text was tied to one compile-time platform setting, so Shift_JIS probably could not be exercised alongside the others.

I want the JAPANESE case to pin down two things. First, a character whose lead byte is 0xE0 (U+6F3E, which gives 0xE0 0x40) must come out as 224, 224, 0x40. The lead is doubled exactly as a single-byte 224 is. Second, a character whose second byte is 0xE0 (U+2252, which gives 0x81 0xE0) must come out as 0x81, 0xE0 with no doubling. The reader takes that trail byte together with its lead, so it can never be read as the prefix. I put both characters in one sequence so the expected codes show the doubling and the non-doubling next to each other.